Each benchmark program builds the main window its own way: its own copy of the prompt stub that counts or silences message boxes, its own journal folder, its own record limit and its own show call. The copies have already drifted apart: one uses a silent stub, the others a counting one, and the record limit is set by different expressions. I want one shared way to stand the window up, so every benchmark measures the same window, with the journal on as in normal use.

Right now this benchmark defines a CountingPrompts class that bumps `shown` on every box and prints error texts to stderr. It fills TFCOMM::Services with that stub and a QTemporaryDir journal folder, constructs TFCOMM, calls setRecordLimit(5) with the comment that this means "limitless", and shows the window. The other two benchmarks copy the same steps, but they pass RecordLogger::kLimitCount - 1, and the memory benchmark uses a silent stub instead. I am moving all of this into a shared helper owned by the benchmarks. It holds the prompts, the journal folder and the window. Here main takes `w` as a reference to `*bench.w`, and `prompts` as a reference to `bench.prompts`, so later code that reads prompts.shown keeps working unchanged.

The record limit is the point I have to check. The literal 5 and kLimitCount - 1 are both meant as "limitless", and I need to confirm they mean the same thing before one shared value replaces both. Lifetime matters too. The window is held through a pointer, so the helper has to destroy it before the temporary journal folder and the prompts it points into. A quick run should show that prefilling still produces one row per frame, that no prompt is counted during the run, and that error boxes still reach stderr.